A JPEG file truncated inside its compressed data is still handed to the image library, because the header check accepts a picture cut short within scan data. The library then reads past the end of the file, which can crash. Such files, including a scan with no data and a progressive file cut in its last scan, should be refused. A file that only lacks its end marker should still load.

Today the JPEG walk returns bScanned when it hits the end of the file inside or after scan data, on the idea that a cut-short picture shows what it holds. That holds for a file missing only its two-byte end-of-image marker, but not when real entropy-coded bytes are gone. The library keeps reading past the end of the file and can crash. So the check has to tell a missing end marker apart from missing data. That takes a closer look at what each scan needs, not just whether a scan header was seen. Relaxing or tightening the single EOF rule in Walk cannot do that. The check is becoming a whole-file check, gfxJpegCheck, in its own header, and the gfxImageSize comment should say that JPEG is checked whole.

In the tests, the old "cut short in its data" case only drops the end marker, so I rename it and keep its expected 8. New cases expect the same result as the other refused files such as the empty one (16): five bytes cut, the SOS header followed straight by the end marker, and a progressive file losing its end marker and two bytes of its last scan.